Moving a folder's books to the server and writing rows through the server table do not store values the same way. The move keeps trailing blanks on text and stores empty text as an empty string. A row written later stores trimmed text and null for empty. Number formatting also differs when a field reports fewer than zero decimals. The same record can therefore look different on the server depending on how it arrived, and comparisons or lookups may disagree. One rule for all server values is wanted. Separately, the two places that open a folder table for reading only should open it the same way.

Today `TServerTable::Bound` converts each field itself. Null stays null and integers become qlonglong. Floats become a fixed-point string at `StoredDecimals()` digits. Dates and logicals pass through, and text loses trailing blanks, with empty text turning into null. The folder-move code has its own `serverValue` with the same switch, but two things differ. It clamps the decimals with `qMax(0, …)`, which Bound does not. And for strings it returns `value.toString()` as is, with no trimming and no empty-to-null. So two writers of the same column follow different rules, and that is the mismatch.

I'll take the loop body out of `Bound` into one free function declared in the server table header, and have both `Bound` and the move call it. Keeping two copies and patching each would let them drift apart again. The merged function keeps Bound's text handling, which the comment ties to what the program's own file holds. It also adopts the move's clamp, because a negative `StoredDecimals()` is probably not a precision the Float formatting should get. The move then just includes the server table header. In the same pass, the move's `openTable` and the reading code's `ReadTable` constructor hold identical read-only open logic. I'll make one exported function in the reading code and use it in both. `ReadTable` then keeps a `unique_ptr<TTable>` and reaches the table through `->`.

Tests should pin down the following. Text with trailing blanks reaches the server trimmed after a folder move, just as through `Bound`. Text of only blanks becomes null on both paths. Float fields are formatted to their stored decimals, and a field with negative stored decimals gets no fractional digits. Nulls stay null for every type. The reading code's results should not change from the switch to the shared open.